The reference builders that our writer tests compare against produce a stream of compiler warnings under GCC 12. They come from chains that concatenate text starting with a string literal, such as a literal plus a number, plus another literal. The code is correct, but the warnings are noise, and they break the build wherever warnings are treated as errors. I want these reference helpers to compile cleanly on GCC 12. The text they produce for restart, Tecplot and MkView files must stay byte-for-byte the same, because every writer comparison test depends on it.

Each reference builder in this file (RefRestartFile, RefTecplotFile, RefMkViewFile and the MkView node and element line helpers) builds its expected lines with operator+ chains. Many start from a literal, for example "  LA,TIME  " + std::to_string(step.number) + " " + time + "\n". Others use "," + RefReal(x, 12, 4) inside a loop. Each of these makes a chain of temporary std::string objects. GCC 12's inlined view of those temporaries gives false alarms, probably from its restrict or bounds checks, even though nothing is wrong at run time.

I don't want to silence the warning with pragmas or drop it for the whole test target. That would hide real problems in other code. Plain std::string::append calls don't set off the checker. So I'll add one small local helper in the anonymous namespace. It takes an std::initializer_list of std::string_view, reserves nothing clever, and appends each piece to a fresh string. Each header line then becomes one call with the pieces listed in order. This reads about as well as the old chain. For the per-field loops in MkViewNodeLine and MkViewElementLine, the helper is overkill. There I'll split each line += "," + field into two appends: the comma, then the field.

Lifetimes need a check, because string_view doesn't own anything. The temporaries passed in, such as std::to_string(...), RefReal(...), RefInt(...) and Title80(model), live until the end of the full expression that contains the call. The helper copies their bytes before returning, so the views never dangle. The char array time, filled by snprintf, turns into a view through its terminating NUL. snprintf always writes that NUL within sizeof time, so the length comes out right. Literals with embedded quotes, like "TITTLE = \"TIME=", keep their full contents as views.

Some expressions stay as they are. The MkView zone line still does counts + ",M= 1 ,NV= 9 ,EV= 5\n", and Join(f, ",") + ",\n" in the restart builder is also left alone. Both start from a std::string on the left, and I'm only changing the literal-first chains. If GCC still flags any of these, I'll handle them the same way. While I'm editing, I'll also let the formatter reflow a few spots: the three-line IsTriangle, the long for-loop over node values in the restart builder, and the nine-value Tecplot DELM vector. These are layout changes only.

Nothing in the produced text may change. The order of pieces in every line must match the old chains exactly. That covers the spaces around "E= ", the trailing ", F=FEPOINT\n", and the quotes around the title. Any slip would show up as a mismatch between the writers and the reference, not as a build error. I also need <string_view> and <initializer_list> included.

For testing, the key point is that the reference output doesn't move. The existing writer-run tests compare real writer output against these builders, and they should pass unchanged. A focused check on the restart header line and a MkView element line would catch a reordered piece. Beyond that, the test target should build under GCC 12 with warnings enabled and produce no diagnostics from this file.